Rows that hold an empty but non-null string, such as a date item's quantity name or an unnamed block's name, fail to save or get stored wrongly. The database driver binds them as NULL, which breaks NOT NULL text columns. Empty text should be stored as an empty string, and only intentionally null values should become NULL.

The batch writer's `add` copies each row's QVariants straight into `values_` and flushes once there are `columns_ * batchRows_` of them. A QVariant can hold a QString whose value is null, for example a default-constructed QString for an empty name. The variant itself is not null, but the drivers bind that null QString as SQL NULL, so a NOT NULL column rejects it or gets NULL where '' was meant. I can't rely on every caller building empty names with a non-null QString, so I normalize the values in `add`. It is the one place every row passes through.

The check has to keep real NULLs. The variants that `nullableText` produces (probably null QVariants) are null themselves and must pass through unchanged. So I replace a value only when the variant is not null, holds a QString, and that string is null, and I store `QStringLiteral("")` in its place. Other types are untouched. A test should insert a row with a null QString into a NOT NULL column and read back '', and also check that a null variant still lands as NULL.